Copying or moving a folder, or a group of files, that holds case twins such as a.gif and A.gif, each with its own description entry, does not reliably keep the two entries apart. One twin's entry can be mistaken for the other's, so the target description can end up wrong or short, or a move can leave an entry behind in the source. Each twin's entry should arrive with its own file in every case: copy or move, a folder or its files, on one volume or across volumes. After a move, the source description should hold nothing for the items that left.

The move and copy paths build a plan per item and then open the description files of the folders they touch. WriteAhead and WriteAheadAll write entries at the target before the files get there. TakeBack restores the target afterwards, and RemoveFromSource clears the source. Each of them opens a TExtDescription, looks an entry up through DescriptionEntryName of the item's name, and reads or writes it. When two names differ only in case, the entry lookup probably cannot tell which file an entry belongs to without knowing which files count in that folder. On the target side, those files may not exist yet when the entries are written ahead. On the source side, they may still be present, or already gone. So the description object's own view of the folder is the wrong one for this job.

My plan is to hand each description object the item names from the plans it is working for, through its CountedFiles. The target side uses the target names, in WriteAhead and TakeBack. The source side uses the source names, in WriteAheadAll and RemoveFromSource. The names come straight from the plans, so they hold whether or not a file has landed. Reading the folder at the moment of the write would miss files that have not arrived. WriteAhead takes a vector of plan pointers, while the others hold the plans by value. So I want one helper over pointers and a thin overload that collects pointers from a plain vector.

Whether CountedFiles is honoured for matching by every place that reads it still needs a look in the description class. The test should run copy and move, of the folder and of its files, both within one volume and to another where one is available. Each run starts with a.gif and A.gif, with different contents and entries. It should check the contents of both files, and that the target description holds exactly the two lines, one per twin. After a move, it should check that both source files are gone and the source description is empty.